There is no way today to see all open bills at once: reminders only ever raise notifications. Users want a list of bills to pay that shows every open one, including those put off or silenced, each with a short Portuguese phrase saying where it stands: overdue by how many days, due today, due on a weekend but payable the next business day, put off until a date, or not to be reminded.

ReminderPlanner can already classify an open entry's due date for notifications and name a weekday, but nothing turns a single entry into a line a user reads in a list. I want a pure static function that takes the entry, its optional LEMBRETE row and today, so I can test it without a database. The snooze row counts only when its dueSeen and remainingSeen still match the entry. If the amount changed, as with a row whose remainingSeen is 90 on a bill of 100, the row is stale and the bill shows its date state again. Silenced wins over a put-off date. A put-off date shows only while it is after today. I am not reusing classify, because it yields nothing for entries outside its window, and the list needs a phrase for every entry.

The weekend case needs care. A bill due Saturday 14 March 2026 can be paid on Monday the 16th through BusinessDays::nextBusinessDay. Before that it reads "vence sáb — pode pagar seg", on Monday it reads "venceu sáb — pode pagar hoje", and on Tuesday it is overdue. The overdue day count runs from the due date and not the payable date, so that Tuesday gives "vencida há 3 dias". The test should pin each of these phrases, plus "vence hoje" on that Saturday and "vence em 2 dias" for a bill due on a weekday. Alongside, ReminderCheck needs a listAll query that returns everything due up to the days ahead, with a `listed` signal.